Compacting the database runs a vacuum with no visible progress and no way to cancel it. It also rewrites the file even when nothing is free to reclaim. Entry prompts cannot offer completions while the user types. The Qt front end should show a cancellable progress box during long work and offer completion lists in input boxes.

The Prompter interface is growing two hooks. One is an input box that takes a completions callback, and the other starts a progress box for long work. QtPrompter has to implement both, as the header now declares them as overrides. RunInputBox already accepts the completions, defaulting to empty, so inputBoxWithCompletions only needs to forward to it. It should not get its own dialog. For progress I return a ProgressDialogBox built from the request, which means including its header. Ownership goes to the caller through a unique_ptr, so RunCompact can close the box by letting it go out of scope.

I am placing startProgress after the anonymous namespace so it stays a member definition rather than something local to that namespace. The scripted prompter already covers cancellation in tests, including cancelProgressAfterSteps and progressSteps. What a test still needs to pin down is that the Qt prompter returns a non-null box for a request, and that cancelling it makes keepGoing report false. How ProgressDialogBox behaves is probably worth a separate look.